The end-to-end harness can give the child's stdout as a pipe, a file, a raw pty, /dev/full, a pipe with no reader, or a closed descriptor. It has no stdout where the very first write fails because the peer reset the connection (ECONNRESET). A tool writing into a socket hits exactly this when the consumer goes away. We want the refusal tests to cover it, both for small and for large output, and to check the same exit status and message as for the closed pipe. Nothing should be read back, because the child's output is simply lost.

Today make_stdout fills fds.child_stdout according to StdoutTarget. CLOSED_PIPE builds a pipe and lets the read end go out of scope, so the child gets EPIPE/SIGPIPE. No target makes the descriptor a socket, so a write failing with ECONNRESET is never exercised. I need a descriptor that is already in the reset state before the child starts, so that its first write fails.

Over loopback TCP I can get there like this. Bind a listener to INADDR_LOOPBACK on port 0 and read the chosen port back with getsockname. Connect a writer, accept the reader, and send one byte. Then poll the reader until the byte has arrived, and close the reader with that byte unread, which makes the kernel send a reset instead of a FIN. If I closed before the byte arrived, or closed with nothing unread, I would get an orderly shutdown, and then the first write might succeed. So I also poll the writer with no requested events until POLLERR shows, which proves the reset has landed. Both polls have a timeout of 10000 ms, and any failure goes through fail, so the setup never hangs or hands over a half-ready descriptor. Every socket is SOCK_CLOEXEC, and the listener and reader close before the function returns, so only the writer reaches the child. I choose TCP over a Unix socketpair because closing one end of a socketpair looks more like the closed pipe case.

Elsewhere, the enum needs RESET_SOCKET, placed before CLOSED, and the comment on RunResult::out should say this output stays empty. Two Refusal cases are needed, one small and one large (10000 lines), each expecting status 0 and no message, the same as the closed pipe. The tests must pin down that the child neither hangs nor reports anything.